Number parsing always takes a hand-written fast path for plain tab-separated decimals before falling back to the general parser. There is no build-time way to skip that shortcut. We need one, so the fast path can be checked against the reference parser and either route can be timed on its own.

Right now scan_double first calls scan_plain_decimal. That function skips a leading tab and tries to read a simple decimal straight from the TextInput buffer. Only when it returns false does scan_double hand off to scan_double_full. Because the fast path always runs first, any difference between it and the full parser is masked, and I can't build a binary that uses only the full parser. I'll guard the fast-path call with a preprocessor macro, FLOVERAN_REFERENCE_PATHS. When it is defined, scan_double goes directly to scan_double_full. I'd rather use a compile-time switch than a runtime flag, because a runtime check would cost a branch on every parsed value, and this code is tuned for speed.

With the macro defined, scan_plain_decimal sits in the anonymous namespace with no callers, so it would trigger unused-function warnings and possibly break -Werror builds. I'll mark it [[maybe_unused]] instead of wrapping the whole function in the same guard, so it stays compiled and type-checked in both configurations. A test should build both ways and confirm that scan_double gives identical values and return codes for the same inputs, including tab-prefixed fields and inputs the fast path rejects.